A TLocLangDispatcher's OnLinkToDispatcher event cannot be set in a form description. The event exists on the dispatcher, but a form that assigns it in its text description loses the assignment. The owning form's handler then never runs when a localiser names the dispatcher as its LangDispatcher, and writing the form back out drops the event. The event should load and save like the dispatcher's other events. After loading, the handler should fire once for each localiser that links, so forms can respond to those links.

The dispatcher's DeclareProperties registers OnLanguageChanging and OnLanguageChanged, so those events take part in reading and writing descriptions. OnLinkToDispatcher is not registered there. A line such as "OnLinkToDispatcher = DispatcherLink" in a description therefore has no property to bind to. As a result the handler is never assigned, is never called when a localiser links, and never reaches the text that ComponentToText writes. The fix is to register it next to the other two events, with the same plain getter-only form. Events have no meaningful default, so I attach no Default. That way the description layer resolves the method name against the owning form's method table, the same as for its sibling events.

The key edge case is ordering during loading. The dispatcher is read before locLang1, and locLang1's LangDispatcher reference is resolved afterwards. The event should fire when that link happens, which is after the handler is already stored. This probably depends on how the reader fixes up references. I want a test that runs the full read path rather than setting the event by hand.

For the test I add a small form class, derived from TTestCaptioned, that declares a DispatcherLink method in its method table and records the names of the dispatcher and the localiser on each call. The test reads a description containing Dispatcher1, with the event set, and locLang1, which points at it. It checks that exactly one entry, "Dispatcher1 locLang1", was recorded. It then writes the form back out and checks that the text still contains the event assignment, which pins down both halves of the round trip.